When a game sends the lobby text that cannot be read as a packet, each text writes trace lines twice: once where the game window logs the message it received, and once where the broken text is dropped. That dropped-text message also quotes the parser's error over several lines. A game that floods the window with large broken texts therefore floods standard output without limit. Trace output should stay bounded however many such texts arrive. Broken texts, including very deeply nested brackets, must still be dropped quietly and never reach the page.

Today `onPlugMsg` in the game match window traces every incoming text from game_match.cpp and hands it to the packet reader. For broken input, the reader traces the drop from plug_packets.cpp and never calls the page. Neither trace has any bound, so a game can make the process write as much as it sends. Capping this in each caller would be repetitive and easy to miss. The bound belongs in `rt::trace` itself: at most `TraceLimit::kLines` lines per file and line each minute. The number dropped is reported once the minute has passed, before the next trace. Tests also need `rt::forgetTraceCounts` to reset the counts, so one test's flood does not silence the traces another test expects.

The test should send a long run of 1200-byte broken texts, 101000 of them, and capture stdout. It then counts lines that begin with "game_match.cpp:" and lines that begin with "plug_packets.cpp:", and expects exactly `kLines` of each. Counting by prefix matters because the drop's parser message spans more than one line, and only its first line carries the file prefix. The test should also check that the whole output stays under 64 KiB and that the page received no calls. It resets the counts before and after the flood so no state leaks into other tests.

I also want the existing broken-text test to cover deep nesting: a thousand bare '[' characters, and a game object whose body opens two thousand arrays. Both must be dropped, and the page should still see only the one valid bet packet. Whether the parser already limits nesting depth, or recurses once per bracket, still needs a look. If it does recurse, it probably needs a depth bound so input like this fails as an ordinary parse error.